When a decoder fails on a picture, the `cg` command always stops the game, even when the failure was already shown to the player in a message box. A failure shown only as a message box should leave the game running with the picture empty, with no further error after that box. Failures that are real engine errors, or failures that give no word at all, should still stop the game. For the latter, the error should name the file.

Today the decode thread works out `slot.reported` from the decoder's reports through `MakeDecodeReports`, and `RequestImageDecode` hands the caller only `{slot.result, slot.reported}`. The caller can tell whether an engine error was raised, but it cannot tell "a message box already told the player" apart from "nothing was said at all". So the code that calls it probably treats both as a bare failure, adds 104010 naming the file, and aborts. To let it act on the difference, I record in the job slot whether any report has kind `DecodeReport::Kind::kMessageBox`, using `std::any_of` over `image.reports`. I reset it to false with the other per-request fields, next to `slot.reported`, so a stale value from an earlier job cannot leak into the next one. I pass it back as a third field of `ImageRequestResult`, and it is only read when `g_jobDone` reached the job. I keep this separate from `reported`, because folding it in would make a box look like an engine error.

The caller side still needs a look. It has to skip the abort and 104010 when `boxShown` is set and `reported` is not, and leave the layer with an empty 1-pixel transparent picture. Separately, long loads should call `StampFrameTime` so pacing does not skip the next render. Tests should pin down three cases. An oversized BMP stops the game with no box and no 104010. A broken WebP shows one box, does not stop the game, leaves the error text empty, and gives an empty picture. A bad PNG stops the game with the file named and no box.